Re-shaping a window after its first shaping works only by searching the window's direct children for the child clipper that the first call made. The second call has no record of what the first one set up. Re-applying a skin, or clearing it with a null skin, should reliably update or undo exactly what the earlier shaping created. It should not depend on a lookup through the window's children. The help, menu and records windows, and the tests, need this.

Today ShapeWindow is a free function. With a real skin it sets the mask and, for Translucent shaping, makes the window translucent and creates a ChildClipper parented to the window. Later calls find that clipper again through clipperOf, a findChild over direct children. With a null skin the call clears the mask, unclips every child and deletes the clipper. No state survives between calls except the children themselves, so "shaping again" is really a guess about what is already there. I want a small object, held by whoever shapes the window, that keeps the window pointer and a QPointer to the clipper it made. The clipper stays a child of the window, so the window still owns it. The QPointer goes null if the clipper dies, whether from its own delete on a null skin or from the window's destruction, and the next apply simply builds a fresh one. To forward-declare ChildClipper in the header, it has to leave the anonymous namespace. The help, menu and records windows each get a member constructed with this, and their calls change to apply.

The tests must keep one object across both calls. A second, fresh object would not know about the clipper. So the mask test applies a skin, checks the mask matches RegionFromPicture, then applies a null image on the same object and checks the mask is empty. The translucent test should still show that present children, children added later and children moved onto a cut corner are clipped. It should also show that a null skin through the same object leaves them all unmasked. Mask shaping returns before any clipper exists, so it needs no clipper bookkeeping.